Command arguments that arrive already parsed get turned into the settings tree with no limit on how deeply they nest. A deeply nested argument can drive that conversion arbitrarily deep. Such values should be refused with the same "nesting deeper than 128 levels" message the text parser gives. Callers should report that message as an invalid-argument error.

Today json_node_from recurses into every array item and object member of an nlohmann::json value and returns a plain JsonNode. It cannot fail, so the depth limit kMaxJsonDepth that parse_strict_json enforces does not apply to command arguments. A 40,000-level argument would be walked one call per level. I'm making json_node_from return tl::expected. It checks depth first with json_deeper_than and then hands off to a private recursive helper, which then has a bounded depth. The error text moves into a shared too_deep_text so both paths say exactly the same thing.

Every caller now has to unwrap the result. save_settings should turn the error into invalid_args_text for key "s". In this settings-json test file, the two calls to read_settings_document just dereference the result, because their inputs are shallow. Tests elsewhere should pin the boundary: 128 levels accepted, 129 refused, for both arrays and objects. They should also pin that a refused save leaves the stored row and the settings events untouched.